The bad-input tests build their row labels, such as "source: a string" or "destination: void", by calling a helper that switches on an argument's kind and falls back to "?" for anything it does not cover. The label should instead travel with each test argument from the moment it is created. That way a new argument kind cannot end up with a missing or wrong description in test output.

Today the Arg struct holds only kind, text and n. Every label comes from KindName, a switch over Kind whose cases return "a string", "an integer", "a symbol", "a float" and "void", with "?" after the switch. The test loops in FileCopyArguments and ExportArguments, including the destination loop over I(7), kSym, kFloat and kVoid, call KindName(arg) to build names like "cast: " + kind. The problem is that the description lives apart from the constructors S and I and from the constants kSym, kFloat and kVoid. Adding an argument therefore means touching two places.

I plan to add a kindName string field to Arg, set it in S, I and the three constants with the same wording, and drop KindName. At each call site I then read arg.kindName. Because the strings match exactly, every row name stays the same, so the existing expectations and any name-keyed output carry over. Arg is built by aggregate initialization, so every brace initializer needs the fourth value. I still need to check other places that build Arg directly, since any I miss will compile silently with an empty name. No new test is needed; the existing rows with unchanged labels are the check.